When an element runs a keyframe animation such as a turning spinner, its layout boxes keep painting the style they had before the animation started, and the text inside them does too. A colour transition on the same element also never shows, because the animation overwrites it. Each tick should bring the animated style to the boxes without laying anything out again, and a transition on a property the key frames do not touch should still run.

Right now `Animator::tick` builds the shown style and stores it on `node->style`, but it only invalidates the node with `flag_needs_paint`. The boxes keep their old style pointer, so paint uses stale values, and `box->style` no longer matches the node. Marking the node with `flag_style_changed` as well lets the layout see the new style. That alone probably causes a full relayout on every frame, which a spinner does not need. The layout side still needs a look: it should swap the new style into the element's box and its text children, and lay out again only when an animated value actually moves something.

The second cause is in the keyframe step. It assigns the whole interpolated `AnimatedValues` to `values`, so every group the frames carry replaces what the transitions produced. The frames are probably filled from the base style, which means a transform-only animation also resets colour each tick. So I copy a group from the interpolated values only when some key frame differs from `AnimatedValues::of(*e.base)` in that group. A frame that sets a group to the base value therefore does not animate it, which is harmless. The test should tick at a few times and check that `boxes_laid_out()` is 0. It should check that the box and its text child paint the node's style, and that after adding `blue` the colour matches the node and is part-way, not yet blue.